The command-line parser builds its own H:MM:SS text when it rejects a duration longer than the longest allowed start. The timer already has a shared way of writing times. This second copy can drift from it, and then the error message shows the limit in a form that differs from the rest of the program. The message should use the shared formatting.

Right now the parser defines two helpers, two_digits and clock_form. clock_form splits seconds into hours, minutes and seconds, pads each part to two digits, and joins them with colons. Its only caller is the "is longer than" message in read_duration, which formats kLongestStart. Timer display code already has a time formatter, format_time, declared in timer/time_format.h. Keeping a private copy in the parser means two definitions of what a time looks like.

I will include that header, call format_time(kLongestStart) in the message, and delete both local helpers, since nothing else in this file uses them. The output may change slightly if format_time differs from clock_form, for example by dropping zero hours. I need to check that. Any test that expects the exact rejection text for an overlong duration probably needs updating. A test should pin the message for a value just over kLongestStart. The other two messages, for unreadable and zero durations, stay the same.